Tools that generate floor content can ask whether one cell of a floor leads off it, but they cannot list the exit rules themselves: which floors, cell ranges and skipped row each rule covers. A way to enumerate the exit table is wanted, so content can place exits without probing every cell.

Today the header offers only lookup_floor_exit, which takes an area, floor and cell and gives back where it leads. The rules live in exit_rules, which is internal to the implementation file. A content generator that wants to draw or check every exit would have to probe every cell of every floor. Instead I add get_floor_exit_rule, indexed the same way as get_warp_link_row. It returns false for a negative index or one past the end of the table. Otherwise it copies out the area, the floor range, the x and z ranges and skip_z.

The doc comment has to state the conventions. An axis a rule does not test spans -32768..32767. A skip_z of -1 means no row is left out. It should also point back to lookup_floor_exit as the authority for any single cell, since rule order matters.

A test should check three things. Index 0 and the last index return true. The index one past the end returns false, and so does -1. For a sample cell, the cell lies inside some returned rule exactly when lookup_floor_exit finds an exit there.